The extraction code is tied to POSIX. Its permission helper returns `mode_t`. It checks an existing file on disk through `struct stat` with `S_ISDIR` and `st_mtime`, and it passes folders around as raw file descriptors. As a result this part of the unpacker cannot build on a system without those headers, Windows in particular. We want the entry-writing code to depend only on what the platform layer offers, so extraction builds and behaves the same everywhere. The freshen/update rules, the "folder stands in the way" refusal and the read-only handling must not change.

Today `writeEntry` asks `destination.openFolder` for a `UniqueFd` and passes `folder.get()` both to `mayWrite` and to the `PendingFile` constructor. `mayWrite` calls `statEntry(folder, name.file)`, which returns an optional `struct stat`. It refuses when `S_ISDIR` holds and compares `st_mtime` with the entry's time to decide whether freshen or update may overwrite. `permissions` computes the mode from the archive's Unix bits masked with 0777, which keeps set-id bits out. If there are no Unix bits, a DOS read-only flag gives 0444. The result is wrapped as `mode_t`. All of this assumes POSIX types, so the file cannot build elsewhere.

My plan is to have the destination hand back an `OpenFolder` object instead of a descriptor. That object answers `entry(name)` with a small `EntryInfo` that carries `isFolder` and `modified`. `mayWrite` and `PendingFile` both take the folder object. I considered keeping the int descriptor and wrapping only the stat call behind `#ifdef`, but that spreads platform conditionals into extraction logic, and Windows has no comparable directory handle for the relative-open calls anyway. A folder object lets each system keep its own handle inside. `permissions` can simply return `unsigned`, since the archive format defines those bits independently of the host. The platform side already does the same when `createFolders` takes an `unsigned` mode.

Edge cases stay as they are. A missing file under freshen without update is skipped as not newer. A folder at the target is refused with the same message. An entry without a usable time never counts as older. Test mode still never opens a folder. I should check that a default-constructed `OpenFolder` is harmless in test mode, as the empty `UniqueFd` was. I also need to confirm that `modified` is in seconds and on the same scale as `modificationTime`, because otherwise the comparison silently changes meaning.

Beyond this file, `Destination::openFolder`, `PendingFile` and the new folder type with both platform implementations all need updating. The POSIX-only helpers are already moving out of the shared path code. Tests should cover freshen and update against older and newer existing files, refusal when a folder occupies the name, and masking of set-id bits plus the DOS read-only fallback to 0444.